Several agent test files each carry their own copy of the same setup code. One copy builds a behaviour node of a given kind that drives an attribute. The other creates an agent with a default publish context and timing from 0 for 1000 ms. I want one shared version of each, so the test files stop drifting apart as agents are added.

Right now the colour-agent tests, the set-agent tests and the transform/fade tests each write the same steps themselves. They make_shared a BehaviourNode, set ePropAttribute, then construct the agent with make_shared and a fresh PublishContext, and call SetTiming(0, 1000). The transform tests even have their own MakeAgent template, but it hard-codes accel and decel to 0. The set-agent tests need to pass accel and decel through. I'll put both helpers in the shared behaviours test header, next to AddFade, as inline functions and a template. That keeps them header-only, like AddFade.

The agent helper takes accel and decel with defaults of 0, so every current caller fits one signature. Each test file then includes "behaviours.h". The transform file's local template becomes a using-declaration, and the per-file Node and Agent wrappers call the shared versions. The set-agent Node wrapper still adds its own ePropToValueText on top. The existing tests should pass unchanged, because the construction they get is identical.